A venue that shows its own NDI sender opens a receiver of its own, but that receiver ignores the choices made in the SOURCE section. When the bandwidth is set to the lowest preview stream or extra discovery addresses are entered, the main receiver uses them and the venue's does not. A sender that only the extra addresses reach is never found for a venue, and the venue always pulls the full stream. The venue's receiver should follow the same bandwidth and extra addresses, and it should be rebuilt when either one changes.

Today the namedSender maker takes only a sender name. The venue's receiver that comes out of it is probably built with default recv and find settings, so it gets the highest bandwidth and no extra_ips. The SOURCE section's bandwidth and extra-IP choices live in the view model for the main receiver alone. Because the maker's signature has no room for them, they cannot reach a venue's own receiver.

I'll pass both choices in one value next to the sender name. That value holds the bandwidth and the normalized extra addresses, and the view model hands it to namedSender. The other way the code suggests is to have the maker read global NDI state by itself. I'd rather not do that. Keeping the maker a pure function of its arguments makes the test fake easy, and it leaves the decision about when to rebuild with the view model. When the bandwidth or extra IPs change, the view model has to remake every venue whose content is an ownSource in NDI mode. The old receiver must be stopped, so only one stays live. The comment on SourceMakers needs updating too, and every caller or fake of namedSender has to take the new parameter.

The test sets lowest bandwidth and the extra IP 10.0.0.9 before adding the venue. It checks that the last recv settings carry NDIlib_recv_bandwidth_lowest and that the last find settings carry "10.0.0.9". Then it switches to highest. It waits for recv_create_calls to go up, checks the new bandwidth and that the extra IPs are still applied, and confirms that receivers_live comes back to exactly one, which shows the old receiver was shut down. Removing the venue should still bring the live count to zero.